When a call starts writing output under final names, the old completion record goes away, but the old run record stays. It then describes a set of files that no longer exists. Both records should go as soon as writing begins. A call that never opens a file should leave the folder untouched. Tests should be able to tell whether writing has begun.

Today the registry knows only one record, set through setCompletionRecord. addPart removes it before the first ".part" file is created and sets recordRemoved_. The run record ("run_run.json" in the test) is not known to the registry at all, so it survives the first write. It goes on claiming things about files that are being replaced. I'd rather extend the one place that already removes a record lazily than add a separate eager deletion. Deleting eagerly would disturb the folder for calls that write nothing. So the registry should take both paths together, and addPart should remove both on first use and throw the fatal TException if either cannot be removed. recordRemoved_ already tracks the "has begun" state, so writingBegan can simply expose it.

Callers of setCompletionRecord need updating, probably in the call setup code. The test should check three things: both records exist and writingBegan is false before any open; both are gone and writingBegan is true after the first file is opened; and this holds whether the file is then closed or abandoned.